CString::Format runs every format through vsnprintf twice and builds a fresh temporary string each time, even for short texts. Reports and dialogs call it often, so short results should be produced in a single pass and reuse the storage the object already holds.

Right now Format calls vsnprintf with a null buffer to measure the length. It clears m_bytes on a negative result. Otherwise it allocates a std::string of that length and formats again from the va_copy'd list `again`, probably moving the result into m_bytes afterwards. Resizing m_bytes and formatting into it directly would keep the storage but still format twice. I'd rather make the first pass into a 256-byte stack buffer. Since vsnprintf returns the full length, a result below sizeof small fits with its NUL, and I can assign it straight into m_bytes. That reuses m_bytes' capacity and needs no second pass.

The copy `again` is made before the first call and stays untouched, so longer results can still use the existing path. The new early return must va_end `again` too. Tests should cover an empty result, exactly 255 and exactly 256 characters, a long result, a negative return leaving the text empty, and repeated Format calls on one object giving correct contents.